The tests find the source tree, the test data folder and the program under test through paths fixed when they are compiled. A test binary that is moved or run from another place then looks in the wrong folder. The tests should work out these locations when they run, so they stay usable wherever they are started.

In this file, the test that checks every named BSD error has a text in the bundle opens BSDErrors.plist by gluing the QUENLO_SOURCE_DIR macro onto a string literal. That ties the test to the path known at build time. The other tests do the same with QUENLO_SOURCE_DIR, QUENLO_TEST_DATA_DIR and QUENLO_EXECUTABLE. I want one shared header, TestPaths.h, with functions that give these locations when the tests run, and I want every test to go through it so no test still reads the macros directly.

Since TestSourceDir() returns a std::string, the literal gluing no longer works. I build the path as a string and pass its c_str() to pugi's load_file. The temporary lives until the end of that call, which is all load_file needs. The launch test needs the same kind of care: posix_spawn wants a char* argv, so I keep the program path in a local std::string and pass its data(). The test should still load the plist and compare every key against the bundle's texts, as it does now.